The contacts and split actions read the whole input file into a list of lines. Before converting, they run each input pass that the options ask for (MyPhone, Google labels, X-SYNC removal) over the entire list in place. Large files end up held and rewritten in full before any card is converted, and a list handed to these conversions comes back modified.

I want these two actions to read the file's text once. Each line should get the chosen passes as the conversion reaches it. The output, the order of the passes and the options that enable them must not change.

Today `RunSingleFile` loads `NomFichierEntree` into a `LineList` through `ReadInput`, checks that it is not empty, and hands it to `TraitementSVCFToContact` or `TraitementSVCFToMVCF`. Each of those first mutates the list. The split runs `PreTraitementMyPhone`, `PreTraitementGoogle` and `ElimineXSync` in that order, depending on `C_MyPhoneIn`, `C_TagLabel` and `C_TagSync`. The contacts path runs only the MyPhone and X-SYNC passes. After that, each conversion indexes the list by position.

I'll put the passes behind a line reader, `InputLines`, that applies them as each line is pulled with `next`. It can be built from either a `LineList` or a file's text (`InputText`), so the `LineList` entry points stay for callers that already hold a list. `inputPasses(google)` builds the pass set in one place, and it carries the one real difference: only the split gets Google's labels.

`ReadInput` currently knows how to load a `LineList`, but the phone-book action still needs a `LineList` because `TraitementMyPhonePhoto` takes one. Rather than overload `ReadInput` per container, I'll make it take a callable. That keeps a single spot that catches `RunStopped`, logs it and returns false, and lets read errors still escape to `B_goClick` before anything is cleared. Each caller then says how to load its input.

The loops change shape. The split just asks `next` for `LEX.BUFFER` until it returns false. Contacts unfolding looked ahead by index, so now it has to keep one line in hand. It appends every following line that starts with a blank, minus that blank, and counts `I` for each physical line so `ligneCourante` still numbers the logical line by its first physical line. Edge cases are a file that ends right after a folded continuation, and an input whose only content is a single line.

The existing test inspected the mutated list, which no longer happens. It should instead pin down what the conversion saw: with `C_TagSync` on, an unknown tag is logged without its X-SYNC parameter, and with it off the line is logged untouched.